The flags page and the Touch Memory keys page can now be opened, but the main thread still swallows their two commands, reset flags and read the presented key, and sends nothing to the panel. Both buttons should actually reach the panel so these pages do their job.

Today TMainThread::RunCommand treats kCmdResetFlags and kCmdPresentedKey like the other codes whose pages are not in yet. It returns true and does nothing, so the command is taken but never sent. Now that the flags page and the keys page are registered in the page table, these two codes need real handlers. I am including the two form headers and dispatching to ResetFlags and ReadPresentedKey, passing *FController. That matches how each page carries its own routine, rather than putting new methods on TController.

The other placeholders, apply outputs and the fob learning and deletion codes, keep returning true with nothing sent until their pages exist. I need to check that the two free functions are declared in those headers with a TController& parameter. The keys page is gated to family 103 on, so it is worth checking how ReadPresentedKey behaves on an older panel. A test should show that each code now calls its routine and that unknown codes still return false.